The history page no longer keeps the column widths laid down in its page description. When it loads, it resizes every column except the raw record's to fit its caption and the widest texts its rows could show, and the record's column takes whatever is left. The history list should instead keep the description's widths. In the 13-column layout, the four extra columns should come at a list column's default width, and "КС" and "Запись" should keep theirs. Reading the page or switching layouts back should leave every width as described.

Right now `TformHistory::Loaded` calls `FitHistoryColumns` over all columns but the last. That sizing relies on `HistoryColumnSamples`, which builds, for each column, the widest texts the decoder can give. These are a four-hex-digit ring index, the three type names, a date-time and the coordinates in both formats, the speed, and the supply with every decimal digit substituted through `EveryDigit`, then the altitude, two byte fields and the fix field when there are 13 columns, "ДА"/"НЕТ", and an empty set for the raw record. The result is that the widths come from measurement rather than from the page description. I want the description's widths back, so I am dropping the fitting call instead of tuning the samples. Adjusting the samples would still leave the layout driven by font metrics.

Once the call is gone, nothing uses `HistoryColumnSamples` or the two `EveryDigit` helpers, so they go from the source along with the `<initializer_list>` include. The declaration and its comment go from the header too, and so does the unit test `SamplesStandBesideTheirCaptions`, which only checked the sample sets against the captions. The include of `HistoryColumnFit.h` in the form goes as well. Whether `FitHistoryColumns` is still used anywhere else, or can be deleted, still needs a look.

The on-unit test for the page should pin down concrete widths rather than fit. In the 9-column layout the widths are 40, 70, 100, 100, 100, 100, 70, 39, 613. In the 13-column layout the four extra columns sit at 50 each, before "КС" at 39 and "Запись" at 613. The test should check the widths before and after `ReadHistoryPage`, after `AdaptHistoryColumns(*list, true)` and a read, and again after switching back to the narrow layout. That way neither filling the rows nor toggling the layout can change a width. It can keep the 9-column screenshot as well.